The CAN layer still treats every adapter as a variant of the vendor's ControlCAN interface. A QtSerialBus bus has to pretend to be ControlCAN to be used, and a serial-line (slcan) adapter cannot be used at all. Each adapter should be a bus in its own right. That includes the buses the hardware tests and the upgrade run open by interface name, and those must keep working as before.

Today the upgrade run builds its service from a CanBusControlCan, made with std::make_shared from a CanBusConfig that carries the default plugin and the interface name, and hands that shared pointer to CanDevice. That adapter exists only so a QtSerialBus bus can look like the ControlCAN API. Now that the factory becomes CanBusFactory and returns a plain CanBus, the adapter has no place. QtCanBus is the bus for a QtSerialBus plugin, so I construct one directly on the same config. The factory's create(config) could pick SlcanBus for the "slcan" plugin, but this run always uses the default plugin by name, so a direct QtCanBus is clearer.

The bus is now a raw pointer passed to CanDevice, which probably takes ownership the way CanService owns the device. I still need to confirm that, so that nothing leaks or gets freed twice. The sim helper's serviceOn changes the same way. The test should pin down that the bus still opens through initService at the configured kbit, and that the run still reports "the bus did not open" when it fails.